Decoding a zfp chunk always hands back a freshly allocated, zero-filled byte vector. Callers that already own the destination buffer, such as a slot inside a larger array, must then copy it again. The chunk should be decodable straight into a caller-supplied buffer of the right length, at any alignment. Callers also need a way to learn that length beforehand. Errors must stay the same as for ordinary decoding.

Today `decode_impl` does everything in one pass. It validates the mode, the effective shape and the sizes, opens the `CheckedStream`, and only after that allocates a `std::vector` of `bytes`. It then decodes either directly into the vector or, for narrow types, through an int32 buffer followed by `demoted_bytes`. That vector is a forced zero-fill plus a copy for any caller with its own buffer. I'll split the function into a planning step, which covers the configuration, shape and stream header and still runs before any output exists, and a run step that writes into a span. `decode_impl` becomes a thin wrapper over the two, so existing behaviour is preserved. The narrow path needs a `demote_into` that writes into a span rather than returning a vector. A caller's buffer may not be aligned for the element type. When it isn't, I decode into a `uint64_t` scratch buffer and `memcpy` the result across, because I won't hand the stream a misaligned typed pointer.

The public header also needs `decoded_size` and `decode_chunk_into`. Because planning comes first, a bad header is reported before an undersized buffer, matching what `decode_chunk` does. The test should compare the into-buffer output against `decode_chunk` for every dtype and mode, at output offsets 0, 1 and 3. It should also check the exact message for a wrong buffer size, that stream errors take priority, and that `decoded_size` rejects an empty shape.